The LD outputs (per-pool LD stems, the locus report page, summary reports, block pages, plots, text reports) have their file names spelled out by hand wherever each is written. Nothing else can reliably know what a run will name its files, for example to check ahead which outputs a run may produce. One place should define these names, and the files must keep exactly the names they have today.

In this file, LdWorker builds each pool's stem as prefix, a dot, the work's generation, a dot, the pool label and ".ld". ProduceOverviewLD builds the locus report page as the project name, then ".sampled" when ChromPool::fastLD is set, then a dot, the generation and ".loc.html". Other writers repeat the same pattern for their own names: the summary CSV, "-sampled" run names, block numbers, "-rs"/"-dp" plot stems, ".png", ".ld" and ".maf". The config check needs to reason about output names, but with the format scattered it could only copy each rule, and the copy would drift from the writer.

I'll route every name through one shared header that both the writers and the check include. I'll keep the quirks as they are: this page uses ".sampled" while other names use "-sampled", and the order of generation and label stays the same, so existing file names do not change. The header's namespace qualifier has to match how this file reaches Visualization. Tests should pin each helper's exact output, with and without the sampled flag, against the strings built today.